A lap table that has several tables run together (a second header line part way through, possibly in another speed unit) loses that information when read back. A later header is only counted as a skipped line, so the unit change disappears and the laps after it are taken to be in the first header's unit. The reader should report each later header line with its line number and unit, so that session splitting can start a session there in the right unit. Reading line by line should give the same result as reading the whole text at once, including the total line count.

Right now `feedLine` reserves a lap slot and tries `readLapLine`. If that fails, it pops the slot and records the line with `skip`. A second header therefore shows up only as a number in `skippedLines`, and `unit()` keeps reporting the first header's unit. `laps()` hands out a mutable reference, so `readLapTable` moves out of it by hand and builds its `LapTableText` field by field. A caller streaming lines has no matching way to pack up what it has read.

I won't change the reader's unit when a later header arrives. The laps already read belong to the earlier unit, and sessions already carry their own unit in their span. So I'll keep a list of later headers, each with its line number and unit, using the later-header record from `Sessions.h`, and leave the assigning to whoever splits sessions. In the failed-lap branch, a line whose length equals `kHeaderLength` and that `parseHeaderLine` accepts gets recorded. The length test keeps the common case cheap. Such a line also stays a skipped line, so `skippedLines` keeps its meaning. The list is not capped by `keptSkippedLines`, but it only grows with header lines.

The packing moves into a function that takes from a reader, and `readLapTable` calls it. To make "take" honest, `laps()` becomes const and I add `takeLaps` and `clearLaps`. `clearLaps` keeps the vector's capacity for a caller that handles laps as they come. Taking also clears the later headers so a repeated take doesn't report them twice. `skippedLines` is still copied, not cleared. `LapTableText` gains the later headers and `lines` from `linesRead()`. Every caller that cleared or moved through the mutable `laps()` needs a look and a switch to the new calls.

Tests should pin down these cases:
- Two tables in km/h then mph give one later header with the right 1-based line and `Mph`, and that line also appears in `skippedLines`.
- Laps on both sides are still read.
- A non-header line of header length is not recorded.
- `lines` matches the number of lines fed.
- A second take from the same reader returns no laps and no later headers.